When a user enters Wiener skewing parameters that are refused, or cancels the settings dialog, the program should not quietly leave things half-set. It should ask "try again?". On Yes, the dialog should reopen showing the values currently in force, not the rejected entry. On No, Wiener skewing should be switched off. A refused entry (for example a magnitude of -1 with a signal of 3.3) must leave the stored skew unchanged. This matters because the user otherwise has no clear path back to a valid setting, and the state of the switch becomes unclear.

Today the entry rules live in takeWienerSkewingEntry, which validates a magnitude, a signal per mg/ml and a floating flag before storing them in fWSkew, fWSkewSignalPerMgMl and bWSkewFloating. The existing test covers those rules, and part of its expectations also touches bWienerSkewing. The name EntriesAndTheSwitch no longer fits once the switch-off path belongs to the dialog flow, so I am renaming it EntryRules. The dialog loop itself, meaning what happens after a bad entry or a Cancel, is not covered by any test, and CmWienerSkewing probably still needs a look so that it routes through the new flow.

I want one routine that fills the dialog from current state, with the magnitude as fWSkew scaled by 1e6. It shows the dialog and hands a confirmed entry to takeWienerSkewingEntry. On a refusal or a Cancel it raises the "try again?" message box. Yes reopens the dialog, and No clears bWienerSkewing. I am passing the dialog in as a function pointer rather than building it inside the routine. That lets a test script the user's entries while win::headless::Script answers the message box, with no real window involved. The window pointer can then be null, so the message box's owner needs a null guard.

There are some edge cases. A refused entry must not touch fWSkew, so the reopened dialog shows the old value, not the rejected one. A Cancel goes through the same message box as a refusal. On a retry, the nested call does the storing, and the outer call returns false even when the retry succeeds. The test pins this, so it has to match what the routine really returns.

The new test scripts two entries. The first is -1 with 3.3, which is refused, and the user answers Yes. The second is 2.5 with floating set. After that, fWSkew should be 2.5e-6, bWienerSkewing should still be 1, and the outer call should report false. Next comes a single Cancel answered with No. The dialog should have been shown three times in total, the third time showing 2.5, and bWienerSkewing should end at 0 with fWSkew untouched. Both tests reset the globals at the end so they do not leak into later tests.